The detail-page focus test sleeps for a fixed 100 ms after the model stops loading. It hopes the rows of tiles have made their tiles by then. On a slow or busy machine this is flaky. The test should wait until the page's Tab stops actually exist, and report how many it found if they never appear.

Right now DetailFocus waits for the model's isLoading to go false and then does QTest::qWait(100). A row of tiles only builds its tiles at the next layout after the page loads, so a fixed sleep is a guess. If it is too short, the tab-order assertions run against a page that is missing stops. If it is too long, it just wastes time. This matches the other fixed sleeps I'm replacing in the sibling tests with waits on real conditions.

What I can poll for is the set of items that are activeFocusOnTab, visible, and inside the page, found through h.items. I wait until that count reaches the parameter's fewestStops. That is a lower bound, not an exact count, because the exact total can vary and the later checks already verify order. If the wait fails, the assertion message should print the count reached so a failure is easy to diagnose. The parameter struct probably needs a fewestStops field for each case, and that still needs a look.